Pasting rich text into the grid can come back wrong. If a cell's first character happens to encode as the bytes "{\", the grid's own copied rich text is not restored as copied. Rich text from other programs must keep accented Windows-1252 letters such as é. Both sources should paste back exactly.

The grid puts its own rich text on the clipboard as little-endian UTF-16 code units ending in a zero unit, and reads it back up to the first zero unit. Other programs' rich text is 8-bit and is read up to its zero. Both arrive under RichTextClipboardFormat, so the reader has to decide which kind a block is. If that decision rests on the block starting with the bytes "{\", it fails for the grid's own data: a first character of U+5C7B is stored as 0x7B 0x5C, which is exactly "{\". That cell gets decoded as 8-bit text and comes back garbled. I want one place, TextFromRichTextBlock, to tell the two apart from something sturdier than the leading bytes. That is probably the byte layout around the zero terminator, but I still need to look at how the block is read today. I will also note in the header comment that this function makes the choice.

The 8-bit path must decode bytes above 0x7F as Windows-1252, so 0xE9 becomes é rather than a replacement character. The test should pin down both cases. First, a cell holding U+5C7B followed by "{\rtf1 \b x}" is copied from (1,1), pasted at (1,4), and must read back unchanged. Second, a foreign block "{\rtf1 caf\xE9}" plus a zero byte is placed on the clipboard and pasted at (1,5), and must read "{\rtf1 café}".